When a message sent through the Win32 transport times out, the client reports it as a failed delivery (result 12) rather than a time-out (result 11). A time-out should be reported as a time-out, so callers can tell a slow recipient from a broken send.

Right now sendMessageTimeout calls SendMessageTimeoutA with SMTO_BLOCK and returns whether the call delivered. It leaves the thread's last error as the system set it. On a time-out the system sets ERROR_TIMEOUT. The client probably decides between result 11 and 12 by checking for a last error of 0, so a time-out looks like any other failure. I could change the client to recognise ERROR_TIMEOUT, or keep the contract as "time-out means last error 0". Keeping that contract in the transport means the client's check doesn't move, though I should still confirm where that check lives.

So, only when delivered is 0 and GetLastError is ERROR_TIMEOUT, I clear the last error with SetLastError(ERROR_SUCCESS). Every other failure keeps its real error code, and a successful delivery is untouched. The return value and the reply stay as they are. A test should make the recipient stall past timeoutMs and expect 11. It should also send to a window that no longer exists and expect 12. That second case relates to the separate fix where SimWindow clears window_ on WM_NCDESTROY, so its destructor doesn't destroy a window that is already gone.